When the menu player is started with a menu path that begins with a double quote but has no closing quote, the pending menu should be the path with only the stray opening quote removed. That way the player still finds and opens the menu the user asked for. This case needs a test so it stays working.

The tests for pendingMenuFrom already cover several cases. With no argument it gives an empty name. A fully quoted path has both quotes removed. A name split across several arguments is joined back with spaces. None of them covers an argument that opens a quote and never closes it, which probably happens when a shortcut or shell passes the path badly. I still need to check how pendingMenuFrom strips quotes today. If it only strips a matched pair, the leading quote stays in the name and the menu is not found.

What the behaviour should be is clear. Only the opening quote is removed and the rest of the path is kept, so the test expects "/home/u/other/Main.mnu". I add that expectation after the split-name case, with a short comment, and adjust pendingMenuFrom if it fails that check.